The fuzz harness for the netplay chat and game code runs too slowly, so coverage per hour is poor. Every run empties the chat transcript, and rebuilding that document costs more than a short run does. Repeat actions that land on the 4200-fold flood case come up far too often (one value in sixteen), and each message acted on draws or writes a line. Long action lists make runs slower still. Runs should be cheap on average, while the big-flood case and a bounded transcript both stay in place. The header comment describing the input format must match the new behaviour.

Today CleanUp calls clear() on NetPlay::ExistingChatWindow()->txtChat at the end of every run. That fits the comment's aim that nothing of a run outlives it, and it keeps libFuzzer's leak check quiet. But clearing a QPlainTextEdit means rebuilding its document, and for a short input that probably costs more than the run. Action kind 1 repeats the next message 4200 times whenever the low four bits are all set. Since the kind takes the top three bits, bit 4 is free, so two byte values map to the flood and the fuzzer picks it up often. Each repeat that gets acted on draws or writes a line, so these runs are expensive. The action count is capped at 24.

I'll let the transcript grow across runs and clear it only once blockCount() passes 2000. Memory stays bounded, and I pay the rebuild rarely. The leak check may now see a run end with more allocations than frees. Its cost should be rare, not every run, but that needs checking. Stopping rendering instead, or trimming lines one by one, would mean reaching further into the chat window than a harness should, so a threshold is the simplest fix. I rewrite the CleanUp comment so it no longer promises that the transcript goes away each run.

For the flood, I match one exact byte, 0x3f, instead of testing a & 15 == 15. So 0x2f (kind 1, bit 4 clear, low bits 15) now repeats 1 + 3 × 15 = 46 times and no longer floods. The flood stays reachable because it exercises going past the bound of held messages. I also lower the action cap from 24 to 16 in both the min() and the header comment, and update the description of kind 1. The wire data still starts right after the counted actions, so an existing corpus keeps parsing, just differently.

A check should confirm four things. Only 0x3f yields 4200 repeats. 0x2f yields 46. A data[1] above 16 is clamped. And the transcript stays under about 2000 blocks over many runs without growing without limit.